An update package carries the whole bytes of every file that changed, even when the old install already holds those exact bytes and only the file's time or mode differs. That makes updates larger than they need to be. Such a file should go into the update as an entry that just sets time and mode on the file already in place. The builder's model of the installed tree has to predict what the installer does with that entry. It must refuse it when no regular file stands at the path, in the same way a file opening would fail. Then the plan can fall back to carrying the file whole.

The layout model today knows only two kinds of entry, a write and a delete, and both go through `apply_entry`. Opening a file runs `open_file`, which walks the name's components from `tree.root`. It skips the components that `stays_here` accepts and fails with ENAMETOOLONG, ENOENT or ENOTDIR through `cannot_create_file`. After that walk it handles the last component: it creates or truncates the file, and it keeps the old permissions when there is no mtime and the file was not newly made. Nothing in the model can express "leave the bytes, change time and mode". The installer is gaining a touch method that does exactly that, so the model has to match it.

A touch resolves the parent directories exactly as a file opening does. The installer's touch goes through the same held directories and reports the same errno values. So I pull the parent walk out of `open_file` into a helper that returns the directory node, the joined path, the last component, and a failure `layout_outcome`. It returns early on the first bad component, with the same message `open_file` gives today. `open_file` then uses the helper and its behaviour does not change. Calling `open_file` for a touch would be wrong, because it creates files and truncates them. Copying the walk would let the two drift apart. Callers can tell that the walk failed because `installer_message` is non-empty; an empty outcome means success everywhere else, so I use the same test here.

On top of the walk, a `find_file` step looks only at the last component. If it `stays_here`, the result is EISDIR. A missing child gives ENOENT, and a directory gives EISDIR. Otherwise it hands back the node. These match the installer's openat and fstat checks for a missing entry and for a directory. The installer turns any other non-regular file into EINVAL, but the tree holds only files and directories, so there is nothing more to model.

`apply_touch` then does no same-name removal and makes no directories. When the record mtime is non-zero, it sets the file's mtime and sets its permissions to the mode masked with 07777. When the mtime is 0 it changes nothing, which matches the installer skipping futimens and fchmod. The edge case is `release_known`. When the tree lacks the old release, a missing file cannot be judged. So when nothing is found the function returns an empty outcome and ignores the failure. When something is found, it still applies the time and mode.

Other parts have to change with this. The header needs the declaration. The walk's `lay_out` sends touch records to `apply_touch`. Its byte reading now depends on `has_stored_bytes` instead of a delete check, which probably means touch entries store no bytes. The update planner replays touches with `release_known` true. It records which touch failed, so it can fall back to carrying that file whole.

Tests should pin down several behaviours. A touch on an existing file changes mtime and permissions and leaves the digest and size alone. A record mtime of 0 leaves the node untouched. A touch on a missing path fails with ENOENT when the release is known and passes silently when it is not. A touch on a directory gives EISDIR, and a name ending in '/' is refused the same way. A parent that is a file gives ENOTDIR. Writes must give the same results as before the refactor, including the parent-walk failure message.